Some mixer units throw away whatever input is waiting when they refuse a login. If such a unit sends a prompt on connect, our password answers that prompt and our wake-up gets refused, so the unit drops the password and sits silently at a new prompt. We then wait out the whole password grace and report the correct password as rejected, and the update fails. The updater should recover from this by answering that new prompt once more. It must do so only when the silence clearly means the password was lost, because units that keep their input must not get a second password they never asked for.

Today, when the password has answered a prompt that came on connect (m_login is Answered and m_answeredFirstPrompt is set), the next refusal goes to passwordRefused(). That refusal can be a new prompt without a verdict or "Password Failed". passwordRefused() treats it as possibly the wake-up's answer, sets Login::Doubtful and waits m_passwordGraceMs in Awaiting::SecondVerdict. In slot_timeout, Verdict and SecondVerdict share one branch, so silence always ends in rejectPassword(). The password is never written again. For a unit that flushed its input at that refusal, the verdict never comes, and a good password counts as rejected.

Writing the password again straight away would be wrong. A unit that kept its input will judge the password next, and a second copy would reach it as a second login attempt or as a command. So I need a wait that a keeping unit's verdict would fill. A fixed delay doesn't fit, because units vary a lot and a slow hash takes 3 s. The unit's own refusal time is a better guide. I'll stamp m_wakeUpAt with Deadline::now() in loginToServer() when the wake-up is written. At the doubtful refusal I measure how long the refusal took and wait max(kMinReanswerMs, 2 × that + kVerdictMarginMs), clamped to between 0 and m_passwordGraceMs. The rest of the grace goes into m_graceLeftMs. The constants get out-of-class definitions, as kMaxResends and kMaxPendingBytes already have.

When that wait runs out in SecondVerdict while still Doubtful, I set m_reanswerDue. If the unit has prompted since its refusal, I answer that prompt again right away. This is the case when the refusal itself was a prompt (passwordRefused(true)), or when a prompt followed "Password Failed", which handlePrompt records in m_promptSinceRefusal. If no prompt has come yet, I keep waiting for the rest of the grace, and a prompt that arrives in that time is answered because m_reanswerDue is set. If the grace is used up, or the wait is already over, the result is rejectPassword(). The plain Verdict case gets its own branch, and silence after the password stays a rejection there.

Re-answering has to happen only once. reanswerPrompt() clears m_answeredFirstPrompt before it calls answerPrompt(), so the next refusal no longer passes the doubtful check in passwordRefused() and counts as the final verdict. m_reanswerDue also keeps slot_timeout from starting a second wait. The new fields m_promptSinceRefusal, m_reanswerDue and m_graceLeftMs must be reset in endSession() like the other login state. The header comment that says the password is written "once per connection" needs rewording to describe this single second write.

There is one ambiguity I can't resolve. A unit can prompt on connect, refuse the wake-up with a new prompt, and then refuse the real password by keeping silent. On the wire that looks exactly like a unit that dropped the password. In that case we write one password the unit did not ask for. I'll document this in the tests rather than hide it.

The simulated unit needs a way to flush its input at a refusal. The client-floor test matrix should cover both keeping and flushing units, and the fuzzer should take that choice from one more input bit. Both should require zero unasked passwords, except in the silent-refusal-after-a-prompt-on-connect case, where at most one is allowed. Beyond that, the tests should check that a flushing unit with the right password logs in and completes, that a keeping unit with a slow verdict gets no second password before its verdict, and that every run ends idle with exactly one completion or error.